Every time the settings are loaded or the window is first activated, fault-diagnosis mode is applied. When the mode is off, that resets the developer checkbox, the logging checks and the debug level list. Users lose their own logging and developer choices even though they never touched fault mode. Those controls should only change when the mode turns on, or when it turns off after having been on.

Right now SetFaultDiagnosisMode always writes the logging checks, the developer checkbox and the level list index: on gives 3, off gives 1. Turning the mode off is meant to undo what turning it on did. But the function is also called routinely, from settings load and now from MainWindow::firstActivation. An off-to-off call therefore wipes out the user's own developer and logging settings. The fix is to remember whether the controls were last set for the mode being on. I'll keep a file-scope flag, g_faultApplied, and touch the controls only if `on` or that flag is true. I considered comparing against systemSettings().fault, but load probably sets that field before the call, so a flag that tracks what was actually applied to the view is more reliable. When the controls are skipped I still add 2 to `steps`, so the step count stays as it would be if both guarded blocks had run.

The flag is module state, so tests must reset it. The fixture can call SetFaultDiagnosisMode(false) with a null view before attaching the real one. The load test should then expect no LOG/DEV/LEVEL calls. The toggle-off test, after fault came from the file, should expect the off caption, LOG=00, DEV=0, LEVEL=1, levelChanged, then CONSOLE=0.